The BinHex encoder is given no way to handle a missing file name, and passing a null name pointer is undefined today. A null name should behave like an empty name: the encoder emits one fork, and a decoder reads back an empty name.

The encoder takes the file name as a C string. It probably measures or copies that string directly to build the header's name field, so a null pointer has no defined result. The long-name test shows that names already get normalised by shortening. The simplest consistent rule is to treat null the same as an empty string when working out the name length and bytes. That keeps the header layout unchanged. It is better than refusing the call, because callers with no name just want a valid stream. I still need to check every place the encoder reads the name, including any length clamp, so that none of them dereferences null.

The test should encode a null name with one data byte and decode the text with the shared test::decodeStream helper. It should then confirm there is exactly one fork and the decoded name is the empty string. That pins down both that the stream stays decodable and what name a null produces.